The benchmark installer and the sample generator each carry their own copy of the routine that creates nested folders, along with their own include of the system header it needs. I want one shared helper for test and tool code instead, so the copies cannot drift apart.

This file defines a local MakeFolders. It walks the path slash by slash, starting the search at index 1 so a leading slash does not produce an empty prefix. At each prefix it calls mkdir with mode 0777, and it stops once find returns npos after making the full path. The sample generator has the same function word for word. The test files also repeat their own RawIndex builders, and those are being moved into the testing support code. So the folder helper belongs there too, probably in a testing/test_files.h header in the testing_support namespace.

My plan is to delete the local definition and its sys/stat.h include, include the shared header, and bring the name in with a using declaration. That way the call sites that build the mod tree stay exactly as they are. The shared version should keep the same behaviour: it ignores mkdir failures for folders that already exist and makes every level. I still need to check the build target for this tool so it links whatever library now holds MakeFolders. A useful test would build a deep path twice and confirm the second call succeeds quietly.